In a radiated EMC test, every level is referred to the distance of limit line 1, but an average line at a different distance still gets through. A 10 m test with an average line at 3 m would judge the average 20 lg(10/3) ≈ 10.46 dB off. Such a pairing should be refused. Also, antennas without a correction curve over the measured range should not be relied on.

The window test RunRefersEveryLevelToTheDistanceOfLimitLine1 runs against the 10 m line with a 3 m antenna. Every level should come out 20 lg(10/3) below the reading. It covers Stepped with an average line without a distance, and Sweep + Step with an average line at 3 m. With the run now refusing an average line whose distance differs from limit line 1, that second case would no longer reach a measurement. So I change it to an average line at 10 m: 'Average 10 m', limitnr 61. The no-distance case stays as the first case. I update the comment to say why 3 m is gone.

The antenna (losnr 50) has only a loshead row today and no losdef points. The other changes make the grid stop at the stop frequency and check how levels at the ends of the correction curves are corrected. So relying on an empty curve is probably fragile. I give it explicit points at 30 and 1000 MHz, both 0 dB, so only the distance term remains. The expected value, −40 − 20 lg(10/3), then stays the same. The test should still pin that number for both methods, while the settings panels show an average line in view. A separate test should probably check that the 3 m average line is rejected with a message.